When lookupconfig loads a settings file that is cut short, the "System Error" report it shows should describe the load itself. It should give the load's step and its event, "Loading Settings". It should not carry over the step and event of the start-up that ran before the load. This applies to a file given on the command line and to one chosen from the menu.

The refusals of bad command lines also need to say what exactly is wrong. A second settings file should be named as the extra one. An unknown argument should be quoted.

Without these, a support reader is misled about where a failure happened.

The Config test that loads a settings file from the command line only checks that bad command lines exit with status 2. The only thing it looks for in stderr is "unknown argument". That is too loose for lookupconfig given two settings files, because that refusal should say the second file is one too many. It is also loose for lookuprunner given a file, which should be refused as an unknown argument with the file named. The command-line test in the other file now expects the whole refusal line, "<program>: <words> (try '<program> --help')". It adds forms such as "one settings file at most: 'b.aih' is a second" and "'X' cannot be given together with 'Y'". So I make each refused case here carry the exact words it must contain, not one shared substring.

The other need concerns the error report. When a load fails partway, the System Error dialog prints a Step and an Event. The cause is probably that the diagnostics state set during start-up is still current when the load's error is reported, so the report shows the start-up's values. The fix belongs in the load path, which has to set its own step and event before it reads. I pin the result down in the report text: "Step        : 0\r\nEvent       : Loading Settings\r\n", with the CRLF line ends the report uses. Matching the exact text guards against a wrong step as well as a wrong event.

I cover both ways into a load. The existing LoadingACutFileKeepsTheWindowsSettings test goes through the menu, and it already finds "ends before its records" in the second dialog. There I add the same Step/Event check on texts[1]. For the command-line path I write a cut copy of the workstation's settings file without its last 1000 bytes. I remove dialogs.jsonl so that the first recorded dialog is the report, and I answer "OK" then "No" for the prompts that follow. I expect a status of 0, because a cut file is reported, not fatal. Then I check the first dialog's title and its Step/Event lines.

Edge cases: the trim has to leave a file that is truncated but still recognised, so the failure is "ends before its records" and not a wrong format. The settings file is far longer than 1000 bytes, so the trim is safe. The refusal for two files uses the missing file's path as the second one, so that path has to appear quoted in the message. Whatever code builds the refusals, probably shared between the two programs, still needs a look so that both tests agree on the wording.